The generated sample graphics modules hold only one placeholder bitmap per graphics file. The game screen's dialog surfaces, such as the message box and popup menu, have nothing to load. The sample data should carry a bitmap for each dialog surface, sized to match, so the dialogs can be exercised.

Today ListSampleBitmaps pushes one placeholder entry per graphics file, from 1 through kGraphicsFileCount, at 64 by 32. The dialog loaders on GameGraphics draw a module bitmap at 0, 0 into a fixed-size surface. Each dialog has a known graphics file and resource id, and the sample modules need those resources to be present. The table GameGraphics::kDialogSurfaces already records width, height, graphicsFile and resource for every dialog. I will iterate over it rather than write a second list of numbers that could drift from it. Each bitmap takes its dialog's own size, so a load fills the surface exactly.

The resource field is an int, and the sample bitmap id is probably an unsigned 32-bit value, so I cast it. The colourKeyed field is leaving the spec, so I must not read it. I also need to include graphics/game_graphics.h. Before relying on this, I should check that no dialog resource id clashes with kPlaceholderBitmapId in the same file. A test should confirm that every dialog resource appears in the right file with matching dimensions.